Parsing the register's replies allocates far more than it needs to. Every field of a semicolon-separated reply is copied into its own string, even when the parser only compares it, hands it to a number conversion, or keeps a handful of the values. The course-rank reply is the worst case: it holds hundreds of "0" and "1" entries, each stored as a separate copy. These replies arrive again and again during service on the tablet. I want the reply parsers to stop making throwaway copies, while returning exactly the same results as they do today.

Right now parseSuppFlags, parseKeyboard and parseCourseRank all go through Split. Split builds a QStringList by calling mid() on each piece, so every field becomes a new QString. In parseSuppFlags each field is only compared with "0". In parseKeyboard most fields go to decimalField, and only the product text, the kitchen label and the colour are kept. parseCourseRank returns the whole split list, so the caller ends up holding one separate string per entry, and nearly all of them are "0" or "1".

I'll give the splitter a form that returns QList<QStringView>, built with sliced(), and rewrite Split on top of it so the splitting rules live in one place. Split also has to keep its current result when the separator is empty, which is why it handles that case first. In parseSuppFlags the views can be compared with u"0" directly. In parseKeyboard the label source is a temporary concatenation. The views must point into a named local, paddedLabels, or they would dangle as soon as that temporary is destroyed. The same applies to list, which is already a local and outlives the loop. Only texte, textecuis and couleur get a toString(). decimalField now takes a view, so I need to check that a QStringView overload exists or add one.

parseCourseRank still has to return a QStringList, because callers depend on that type. Instead of copying each entry, I'll append one shared "0" or "1" QString whenever an entry matches. Implicit sharing then means hundreds of entries cost only two buffers. Any other value still gets its own copy. I prefer this to changing the return type, which would make every caller hold views into a reply it doesn't own.

Edge cases: an empty reply still gives an empty list. Runs of separators still produce empty views, which compare unequal to "0", so those flags behave as before. Tests should check that Split and the view splitter agree on empty text, an empty separator, leading, trailing and doubled separators, and a text with no separator. They should also check that parseKeyboard output is unchanged, including labels that fall into the padding, and that parseCourseRank returns the same values as before.